The benchmarks time script one-shot schedules only for many targets sharing one function. They never time the opposite case: one node holding many schedules, each with its own function. Finding a node's existing schedule for a given function can mean walking every schedule that node already holds, so scheduling N one-shot callbacks on a single node may grow quadratically without anything catching it. I want a benchmark pair, at 10,000 and 100,000 items, for that case. Its per-item time should show whether scheduling and firing cost stays flat as one node's schedules pile up.

The existing `BM_ScriptOneShotSchedulesOnDistinctTargets` builds a script loop string from `state.range(0)`. In each iteration it pauses timing, calls `startScripts()` to get a fresh engine, runs the loop, and calls `mainLoop()` once so the schedules fire. It then reports per-item time through `countItems`. `startScripts()` sets up a running scene, the director's `scheduler`, a `fired` counter and a function `f`. It creates no node that script code could schedule on, other than the scene itself.

The need comes from how a wrapper is found for a target and function. Looking it up through the object's list alone is cheap when each target holds one schedule. When one node holds thousands, every new `scheduleOnce` pays for a scan of all the node's earlier wrappers. The lookup is moving to `JSScheduleWrapper::find`, which searches whichever of the object's list and the function's list is shorter. The current benchmark only loads the function side: one `f`, many `{}` targets. A benchmark that loads the object side is what shows the other half of that choice working.

Copying the loop-and-time body into a second benchmark would duplicate the pause, fresh engine and single frame. I would rather pull that body into a helper, `scheduleAndFire(state, body)`. It builds "for (var i = 0; i < N; ++i) " plus the given body and keeps the timing and `countItems` exactly as they are. Each benchmark then becomes one line: the old one passes `scheduler.scheduleCallbackForTarget({}, f, 0, 0)`, and the new `BM_ScriptOneShotSchedulesOfDistinctFunctionsOnOneNode` passes `node.scheduleOnce(function () { ++fired; }, 0)`. The function expression inside the loop body makes a fresh function object every iteration, so every schedule on the node has a distinct function. That is the point of the case: reusing `f` would make each schedule a repeat of one function rather than N different ones.

For that, `startScripts()` has to create a `node` and add it to `scene` before `runWithScene`. A node outside a running scene probably has its schedules paused and would not fire in the one measured frame. A shared global `node` is acceptable because every iteration resets the engine and builds the scene again. I also update the comment on `startScripts()` and the file's header comment so they describe the new case alongside the existing ones.

I register the new benchmark with `Arg(10000)`, `Arg(100000)` and `kMillisecond`, like its neighbours. I place it right after the distinct-targets benchmark so the two sides of the lookup read together in the output. The reported `per_item` should stay about the same from the first row of the pair to the second. If it grows roughly tenfold instead, the lookup is still walking the node's whole list.

Correctness is not this file's job. The new schedule test, where a node holds more schedules than `h` and `h` is also scheduled on another target, checks that the shorter-list search still matches by object and function together. This benchmark only pins down scaling: many distinct functions on one node, scheduled and fired in one frame. It measures no particular figure, only whether the per-item cost holds steady between the two sizes.